An empty input file, or one where no line begins a cheat section, converts without any message and writes nothing. The user likely picked the wrong file and never learns it. The conversion should warn about such a file as a whole.

I am adding two findings that concern the whole file: one for an empty input and one for input that has lines but no section separator. Both are noted at line 0 once the input ends, when no section has been counted, and both are warnings. A line number of 0 would read oddly in the report, so for such findings the report should probably print just the file name, as in "in.xml: warning: …". The report writer needs a look to confirm it handles this. Right now the test that checks each finding's report line always builds the prefix from "in.xml:", the line number, ": ", the severity and ": ".

So when first_line is 0, the expected prefix has to drop the number and its colon, leaving "in.xml: " before the severity. Findings with a real line keep the same prefix as before. The new cases pin this down. "EmptyFile" has a single file-wide finding. "NoSectionSeparator" has a line-3 finding for the early cheat line and a file-wide finding, so both prefix forms are checked in one run. Because first_text is empty for the file-wide findings, the ends_with check is skipped and only the prefix matters.